Recording the step-back history makes every instruction slower than it needs to be. Each memory write made while recording hands its old bytes to the history one at a time through a general-purpose path, and the Back command's enabled state is pushed to the view more often than it changes. I want recording to be cheaper per instruction without changing what an undo restores. The 4000-byte write limit and its overflow message must stay as they are. Writes at segment and page edges, and the Back command's enabled state, must keep behaving as before.

Today, when bALLOW_MEMORY_BACKSTEP_RECORDING is set, mWRITE_BYTE, mWRITE_WORD and mWRITE_TWO_BYTES call keepOldBytes(a, n) on their fast path. That call hands the old values of the bytes to the history one by one. The write log lives inside StepRecord, right after the register block, as iWRITE_COUNT, lADDRESS and uOLD_BYTE with room for MAX_BACKSTEP_WRITES entries. That is an out-of-line call per write on the hottest path the emulator has. The records are already a preallocated ring, so the remaining cost is this hand-off plus resetting fields that almost no step uses.

My plan is to move the log into its own struct next to the machine's RegisterFile and let the history lend the open record's log to the machine. A templated logOldBytes<N> then appends straight into it while there is room. Anything that no longer fits still goes through keepOldBytes, which also marks the overflow. That keeps one place owning the overflow rule. Making keepOldBytes cheaper while leaving it as a call would keep the per-write indirection, which is the point of the change. I also want to reset the rare fields (port, FPU, scroll, file operation, overflow) only in records that used them, and tell the view about the Back command only when it becomes possible.

The lent pointer brings new hazards. The history can be destroyed while the machine lives on, so the destructor has to take the log back and stop recording if the machine still holds one of its records. Without a lent log, the machine must fall back to a default log so that every old byte goes through the hook. Because a record is now reused in place, a step taken after an undo must not inherit stale extras or a stale write count. Because the view is told less often, setView has to tell a newly attached view that Back is available when the history is not empty.

The overflow boundary needs exact treatment. With 3999 bytes logged, a word write fits only its low byte. That byte has to become the 4000th entry and be restored by the undo. The high byte goes past the log, stays as written, and the overflow message "memory write operation exceeded 4000 bytes." appears once. The fast path applies only when the page is not watched, so the edges cover both paths. They include a word at offset FFFFh of DS 0700h, which spills into the next linear page. They include pushes with SP at 1 and at 0, and rep stosw across the end of the text page at B8000h. They also cover views that watch those pages: a memory pane, a disassembly pane over the wrap, a stack window, and graphics mode.

The tests should pin each of those. There is the 3999-plus-word overflow, with the restored low byte, the unrestored high byte and the single message. There is a step after an undo, which must record normally and unwind back to the start, after which canStepBack is false. The Back command's enabled state must follow the history. It turns on after a step, stays on while one record remains, and turns off at empty and after ResetStepBackRecording. It turns on again with the next step, and a freshly set view is told. Finally, a parameterized test runs one edge program under each view setup, snapshots the whole state before every step and checks that each undo restores it exactly, newest first.

Other code needs a look too. The step driver has to open records inline and call openSlot, and any test helper that builds a StepRecord directly probably needs to follow the split into StepRecordState and the log.